In chaos mode, the server counts every request it receives for a target, answered or not, and uses that count to decide which fault that target gets next. When a client gives up on a request, or sends a second request for the same target while the first is still pending, the count moves on anyway. The client's retry then gets a different draw than it should, and the judge that replays the log cannot tell which draw each request received.

A target's draw should advance only once one of its requests has actually been answered. Requests made before that should share the same attempt, and the log should record which attempt each request drew.

Right now `FaultTable::take` calls `chaos->next(target)`, which increments a per-target count on every request. It does this even when a connection fault or a target fault takes precedence, and before anyone knows whether the request will be answered. So a request the client abandons, or a duplicate fetched ahead while the first looks swallowed, uses up a draw. The judge then rebuilds the sequence by replaying `ChaosDraws::next` over the plain target log, which assumes one draw per logged request. To fix this, I split the draw into two parts. The first part reads the attempt as one plus the number of times the target has been answered, without changing anything. The second part is a separate `noteAnswered` call that advances the count, made once an answer has gone out.

`take` returns the attempt with the fault, so the caller can log it, and the judge can look up `faultFor(target, attempt)` directly instead of replaying draws. The caller and the request log probably still need that wiring. I'm also dropping the optional: an empty `ChaosPlan` still counts attempts but draws nothing. That way attempts are counted even with chaos off, and `clear` resets them by assigning an empty plan. Two things for tests to pin down: an unanswered request leaves the next request with the same draw, and concurrent requests for one target draw the same attempt. The existing order-independence test should call `faultOf` followed by `noteAnswered`.